The cloud uploader's public interface still carries capitalised, form-style names and exposes internal stage helpers. The wanted state is a small, consistently named surface: one tick, showing status, creating archive folders, and reading today's archive folder. Call sites in tests should use that surface so the internals can change freely.

Right now CloudUploader exposes Timer_TevrinCloudTimer, ShowPlatformStatus and CreateArchiveFolders. It also exposes the stage helpers CountPendingRecords, CleanUpCloudTable, CleanUpCloudCsvFile, CreateUploadFile, PostUploadFile and StorePostResult, plus a public ArchiveFolder member. The stage machine reaches most of its work through private helpers from the lambdas in stageWork, but two of those lambdas still call the public PostUploadFile and CleanUpCloudCsvFile. I am renaming the entry points to tick, showPlatformStatus and createArchiveFolders. Tests will read the folder through an archiveFolder() accessor, and the public stage helpers are dropped. I prefer this to keeping the old names as aliases, because aliases would keep two spellings alive.

In this test file that means restart calls createArchiveFolders and the batch loop calls tick. The fixture's archived(), the views test and the constructor's timer hookup need the same treatment. The guarded error-source label keeps the text "frmMain". The tests themselves should pass unchanged in behaviour: busy() turns true after ticking, and the post still reaches the slow server.